The reader can show a book and scroll it, but it cannot read the text aloud. Users who want to listen instead of read, or to follow along by ear, have no way to do it. The window should offer 朗读 (F5) to read from the top line on view, pressing again to stop, plus 暂停朗读/继续朗读 (Shift+F5) and 停止朗读 (Ctrl+F5). The sentence being spoken should be highlighted and kept in view. There should be menus to choose the speaking speed (语速) and the voice (声音), remembered with the settings. A toolbar button for it should be available through the bar's customization.

Today the main form has page display, auto-scroll, paging, encoding and find. None of it speaks. The form's description binds components by name through Q_PROPERTY entries. So the new menu items N35 to N39, the actions readAloud, readPause and readStop, and a ToolButton21 all need declared members and properties. Without them the description cannot find them. The slots readAloudExecute, readPauseExecute and readStopExecute also have to be public slots, because items are bound to handlers by the handler's name.

The engine, the reader loop and the menu filling are a fair amount of state: the engine itself, the sentence run, a run counter, paused state, and the chosen rate and voice. I don't want that in this header, which every part of the form sees. I'll keep it in a SpeechState struct that is only forward-declared here and defined in a separate Unit1mainSpeech.cpp. It lives behind a unique_ptr with a custom deleter, because the deleter must be defined where the struct is complete. The private helpers follow the pattern SetUpFind and SetUpScriptMenu already use: SetUpSpeech, MakeSpeechReady, StartReadingAloud(offset), StopReadingAloud, SpokenSentenceStarted, SpokenTextEnded(run), RevealSpokenSentence, UpdateSpeechActions, FillRateMenu and FillVoiceMenu. SpokenTextEnded takes a run number. That way an end callback from a reading that has already been stopped or restarted can be told apart and ignored. The constructor has to call SetUpSpeech before OnCreate fires. ToolButton21 has to be dropped from the stored bar, the same way 14, 15, 16 and 20 are, so the bar still looks as designed.

Text is cut into sentences by a sentence splitter, so the header takes in Sentences.h for text::TSentence. SpokenSentence() returns an optional of that type. It is empty when nothing is being read.

For the highlight, PaintFoundLine already knows how to mark a byte range on one display line. That includes a range that crosses a line break. Rather than copy it, I'll pull the body out into PaintMarkedLine(canvas, line, row, text, offset, length, back, fore). PaintFoundLine then calls it with the search colours, and the new PaintSpokenLine calls it with its own. Zero length, or no painter, still draws nothing and returns false. In PaintBox1Paint the found hit wins over the spoken sentence, and a plain TextOut runs only when neither one draws the line.

The public queries ReadingAloud, ReadingPaused, SpokenSentence, SpeechRate and SpeechVoice, and the setters ChooseSpeechRate and ChooseSpeechVoice, exist so tests and the menus share one path. The rate runs from -100 to 100, where 0 is the voice's own speed. An empty voice name means the engine's first voice. A voice the engine does not offer is still saved, so a later engine can use it, but it changes nothing now.

Tests should swap in a fake speech engine through the platform factory and reset the factory afterwards. They should check that 朗读 starts reading, that N35 is checked, and that exactly one utterance has been said. The spoken sentence should begin at or after the top line and be in view. 暂停 and 停止 should be enabled while reading. The command table grows by the five menu items, so kItems goes from 31 to 36.